The zip writer and zip reader each have their own copy of the same block of code for opening an archive with libzip and turning libzip's error code into a readable message. The writer uses it to create its temporary file and the reader uses it to open an existing archive. The two copies differ only in the open flags and the wording of the message, so they can drift apart the next time someone fixes one of them. I want the open-and-report logic written once. Every existing error message and the existing behaviour must stay exactly as they are.

Today ZipWriter::create and ZipReader::open each call zip_open with an int error code. If the call returns null, each one builds a zip_error_t from that code with zip_error_init_with_code. It then formats a message from a template ("cannot create %1: %2" or "cannot open %1: %2") filled with a path and zip_error_strerror, passes the message to fail, and releases the zip_error_t with zip_error_fini. The two blocks are identical apart from the flags, the template, and which path they use.

That last point is the subtle part. The writer opens tempPath_, which is the random ".part-" file beside the target. Its message names the target path, though, not the temporary file. The reader opens and names the same path. So a shared helper in the anonymous namespace needs two inputs: the file to open and the name to report. I will pass the flags and the message template in as well. The helper returns the zip_t*, or null after it has filled *error. Each caller then only assigns za_ and returns false on null. I am keeping the template as a const char* turned into a QString with fromLatin1. Both templates are plain ASCII, so that is enough, and the call sites can keep their literal text. I considered having the helper return bool with an out-parameter, but returning the handle matches how zip_open itself is used.

The edge cases need to keep their current behaviour. The zip_error_t must still be released after the message is built. fail must still tolerate a null error pointer. In the writer, path_ and count_ must still be set only after a successful open. The call to discard() before the open stays where it is. Nothing outside this file depends on the helper, because it is local.

A test should cover two failure cases. First, creating an archive in a directory that does not exist should report "cannot create" followed by the target path, not the ".part-" name. Second, opening a file that is missing or is not a zip should report "cannot open" followed by that path and libzip's reason. A normal create and read round trip should still succeed.